The binding tests are spread over too many small slots. The check that a text binding dies with its control sits alone, apart from the test that covers text binding. It should be part of that test, so one test shows the whole life of a text binding.

The text-binding test already fetches the "name" node. It binds a stack QLineEdit and checks that StoreControlText does nothing without a binding, leaving the text at "A < B". BindingDiesWithTheControl is a separate slot that fetches the same node again, binds a heap-allocated QLineEdit, deletes it, then sets the node's text. What it guards is part of how binding behaves, so I am moving it to the end of that test rather than keeping a separate slot. Other suites are being merged the same way.

Inside the merged test the name `edit` is already the stack widget. The new control needs its own heap object so it can be deleted, so I call it `gone`. I reuse `name` instead of calling GetChild again. The check runs after the earlier assertions, so the "A < B" state does not matter: SetText overwrites it. The test must show that deleting the bound control leaves nothing behind that SetText would touch. A binding that outlived its control would write into a freed widget. It must also show that the node then reads back "still here".